Enumerating a registry key's subkeys or values by index gets slow on large keys: each call counts from the first entry to reach index i, so walking n entries costs n squared. Enumeration should cost about the same per index whether it is the first or the thousandth. It must stay correct, though: whatever changes between two calls (a write through this or another handle, a rollback, another process's commit), index i must still return the i-th entry of the key as it is now, on every handle and thread, never an entry from a stale order.

Today RegEnumKeyEx runs "SELECT name FROM reg_key WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?" and RegEnumValue does the same over reg_value ordered by id. SQLite satisfies OFFSET by stepping past every earlier row, so the usual loop from index 0 upward is quadratic. The obvious cure is to remember where the last call stopped and seek past that entry: "fold > ?" for subkeys and "id > ?" for values. Both are probably served by the index behind the (parent, fold) and (key, fold) uniqueness, and by the rowid, so each step becomes a seek. The hard part is knowing when that remembered position still describes the key.

I will keep a cursor per open handle in the KeyRef that sits in the handle table. It holds the last index answered, the folded name or value id found there, and a token describing the state of the key at that moment. The next call seeks only if the token is set, equals the current one, and the requested index is the same or the next. The same index covers a caller retrying after a buffer that was too small, and that case uses ">=". Anything else falls back to the OFFSET count, which stays correct, and then records a fresh cursor. HKEY_CURRENT_USER is not in the table, so it keeps counting by offset. NewHandle now builds the KeyRef itself from an id and an access mask, since the struct has grown.

The token has to change whenever the order could have changed. The connection is pooled, so the token carries the connection's serial, which distinguishes pool members. It also carries per-key counters of this connection's own writes to a key's subkeys and to its values, and a count of transaction ends, which bumps every key because a rollback can undo anything. The file's data_version presumably covers commits by other connections. Building and comparing the token probably belongs in a snapshot taken from the lease. I prefer per-key counters to one global counter: a global counter would throw away every cursor on each unrelated write. Caching the full name list per handle would use memory on large keys and go stale.

The write paths must say what they touch. RegCreateKeyEx notes a subkey write on the parent before moving id to the new row. RegSetValueEx and RegDeleteValue note a value write on the key. RegDeleteKey currently resolves the whole path in one go, so it never learns the parent. I will open all but the last component and then FindChild the leaf, note a subkey write on that parent, and note a value write on the deleted key, whose values go with it. In RegStore::EndTransaction a rollback, whether of a savepoint or of the whole transaction, counts as an end. So does a COMMIT that fails and is rolled back. A successful commit leaves what the connection saw unchanged.

Threads add one more edge. Resolve copies the KeyRef, and Remember writes the new cursor back under the table lock, doing nothing if the handle was closed meanwhile. Two threads enumerating one handle may overwrite each other's cursor. Leads then fails on the index check and the call falls back to counting, which is slower but still right.

The tests should enumerate a key holding a, c, e, g, i: read indexes 0 and 1, make a change, and continue at 2. The result must match a fresh count. Changes to cover include nothing at all, deleting an earlier key, deleting the last one read by a differently cased name, writes through another handle, a rolled-back transaction, a commit from a separate sqlite3 connection on the file, and enumeration from several threads. The same checks should run for values.